When the editor snapshot is requested, the PNG is written straight to its final path after the audio and state files have already been committed. A failure there leaves a half-updated set of outputs. The picture should follow the same all-or-nothing rule as the other outputs, and errors should still name the user's file.

Today run() commits the audio output and the state file first, then calls snapshotEditor with the user's path, and writeRgbPng opens that path directly. If the snapshot fails, or the idle measurement throws, the audio and state files have already been replaced, and the PNG may be partial. I want the picture to become a PendingOutput like the others. It gets written to its temporary, and only after the idle measurement do all three commit together.

The catch is the error message. writeRgbPng builds "cannot write '<path>'" from the path it opens, which would become the temporary name. So I pass a separate shownName through snapshotEditor into writeRgbPng and use it in both throws: the fopen failure and the write/close failure. The header comment needs updating to say that. The idle printout also moves after the commit, so its output only appears once the files are in place. A test should force the PNG write to fail and check two things: the error names the real target, and the audio and state targets are left unchanged.